Several editor test files each carry their own copy of the same routine that finds the largest per-channel colour difference between two pictures. The copies have drifted: some clip to the image bounds and some do not. Tests should share one comparison that behaves the same everywhere.

This test file defines its own largestDifference in an anonymous namespace. It walks every pixel of the given area and keeps the worst absolute red, green or blue difference. It never checks the area against either image's bounds. The paint fixture's difference helper does the same loop but clips to a's bounds only, and the screen-background test has a third copy that covers the whole of a. I plan to put one inline largestDifference in the editor_testing namespace in the shared support header. It will clip the area to both images' bounds, so an area that runs over either picture cannot read outside it.

After that, this file needs only a using-declaration for the shared function. Its local copy goes, and so does its cstdlib include, since nothing here uses std::abs any more. The algorithm include stays for the file's other uses. The paint fixture keeps its one-pixel reduction and passes area.reduced(1) through. The background test passes a.getBounds(). The existing comparisons should still pass unchanged, which shows the shared helper gives the same results.